When saved graph settings are read at startup and the 2D window text is empty or fails to apply, it falls back to Standard. The screen is not laid out yet, so that Standard is computed for a 100 × 100 plot area. The real plot area needs the right Standard window, and that means recomputing it once the plot area is known.

Today ExchangeGraphSettings returns nothing. On read, ApplyReadTexts calls window2d.Standard() whenever the Xmin text is empty or Apply() fails. Standard depends on the plot area, and before layout that area is only the 100 × 100 placeholder. So the fallback window keeps the wrong proportions, and the caller has no way to know a fallback happened. Calling Standard again unconditionally after layout would be wrong, because it would overwrite a window the user saved. The caller needs to know specifically that the fallback was taken.

I'll have ExchangeGraphSettings return a small struct with a window2d_standard flag. ApplyReadTexts sets it, and write mode returns a default struct. A struct rather than a bare bool leaves room for more read results later. The 3D window and time settings stay as they are, since only the 2D window is described as depending on the plot area. The callers of ExchangeGraphSettings probably need a look, to hold on to the flag and run Standard once the plot area is set.

Tests should check that the flag is set for an empty or failing Xmin, clear for valid saved texts, and clear in write mode.